The monotonic_clock benchmark reports only the time per iteration. Every other benchmark here reports a throughput figure. Because of that, the clock-read cost doesn't sit alongside the kernel numbers in a comparable form. I want that benchmark to report a rate of clock reads per second. This makes it easy to weigh the progress-reporting overhead (one CLOCK_MONOTONIC read per 256 KiB buffer when stderr is a terminal) against CRC throughput.

Right now monotonic_clock is a free function. It calls clock_gettime(CLOCK_MONOTONIC) inside the state loop and passes the result through DoNotOptimize. It never reports a processed count, so Google Benchmark shows only time per iteration. The kernels go through run_kernel, which calls SetBytesProcessed using iterations times range(0), so they show bytes per second. The clock benchmark gives no matching figure. One iteration is exactly one clock read, so setting items processed to state.iterations() gives reads per second with no scaling factor.

Since I'm touching it anyway, I'll move the body into a lambda inside register_kernels, next to the bytewise registration. The explanatory comment about 4096 reads per GiB goes with it. That keeps every registration in one place, matching the run-time registration style the comment describes, and it removes the otherwise-unused free function. The NOLINT for the dead `_` variable has to stay. The cast to std::int64_t mirrors run_kernel. There's no Arg, so range(0) isn't used here, which is why I count items rather than bytes. A check should confirm the output shows an items/s column for monotonic_clock and that the bytewise and hardware kernels' bytes/s are unchanged.